The data table for whole-system elimination tests carries two cases with a three-by-three system whose third row is the sum of the first two: one with infinitely many solutions, one with no solution. They sit apart from what the table is about. I want the table trimmed so each case is checked in one fitting place only.

Right now TestElimination::whole_data builds a local ranks list, with coefficient rank 2 and augmented rank 2, just for two rows. "singular exactly, not in float" expects the refused message, no float answer, and a free x3 with x1 = -15/8 - 15/8·x3 and x2 = -13/8 - 5/8·x3. "no solution" reuses ranks[0], expects augmented rank 3 and "няма решение". These rows check rank reporting and exact rational back-substitution more than the float elimination the nearby rows aim at, such as "a zero float cannot see". That one probes a pivot that is exactly 0 but 1.192093E-07 in float.

I plan to drop both rows and the ranks constant, since nothing else in this function uses it. Before that, I still need to confirm that another data table covers a rank-2 dependent system and an inconsistent system with these expected texts. If not, the cases should move there rather than vanish. The refused list, the earlier rank-1 row and the float-zero row stay as they are. After the edit, the test should show the remaining rows unchanged.